The emoji grid's cells are only reachable through the concrete grid widget's own methods. Anything that wants to expose them, such as an assistive-technology layer reporting each cell's name, description, bounds and focus and pressing cells on request, has to know the widget type. It also cannot get a cell's text as a plain string. We want the grid's cell model available through a narrower, widget-agnostic view that also supplies per-cell name and description text.

Today EmojiGridWidget declares its own kNone sentinel and non-virtual cellCount, cellRect, cellAt, focusedCell, pressCell and generation. The only way to get at a cell's label is cell(), which returns the underlying Button. A consumer such as an accessibility adapter would therefore depend on the widget and on Button. I plan to pull these operations into a small abstract interface, EmojiCells, in a new header. The widget inherits it alongside QWidget and marks each method override. kNone moves into the interface, so the widget's own declaration goes, and focusedCell still returns it when the widget lacks focus. I keep cell() outside the interface because it exposes Button, which is exactly the coupling I want consumers to avoid. Instead I add cellName and cellDescription, built from the button's title() and toolTip() and converted with QString::fromStdString.

For edge cases, cell() already yields nullptr for an out-of-range index. In that case the new accessors return an empty QString, matching how cellRect returns an empty rect. Existing callers that spell EmojiGridWidget::kNone should probably still resolve through the base class, but that needs checking. Tests should pin that name and description mirror title and tooltip, that out-of-range and kNone indices give empty strings, and that calls made through an EmojiCells reference reach the widget's behaviour, including focusedCell returning kNone when unfocused.